Many texts in the language files never reach the screen. Several labels, such as the advance captions on the preferences' long-exposure page, are missing or exist only under generated names like lbl_6, so keys like LBL_Avance and LBL_Avance_RS232 are skipped without any warning. At the same time, the keys for the image tool's sequencer buttons overwrite the button captions when they should only change the hints. Every key in the table should land on a real, named control. Older language files keyed by generated names should still load without complaint.

Right now the translation-pass test builds its own LBL_Avance and LBL_Avance_RS232 labels in FRM_Pref's central widget before running, because the form does not carry them. The assertion that both labels read "Advance" therefore only proves the pass can write to controls the test invented. It says nothing about the real window. The test also expects BTN_Pause_sauv's caption to become "Pause it", which encodes the second bug: the sequencer keys reach the caption. The pass skips a missing control silently, so a misspelt or generated name simply leaves a text French.

I want the real windows to own every control the table names. Those are the long-exposure labels, hidden controls on the preferences for captions that have no place on the pages, and captions placed beside the image tool's thresholds, counters and dark and selection values. With that in place, the separate control-text list can fold into the one table. The table test can then check every entry, and every copy target, against an existing control of its window. Rebuilt lists must still get all their items back.

In this test I look the two labels up with findChild on FRM_Pref and assert both exist before going on, instead of creating them. For the pause button, I record its caption before the pass and expect the same caption after it. Its hint should still read "Pause it", so the key goes only to the tooltip. In the language-file tests, an old file with FRM_Pref.lbl_6-style keys should show no message box and change nothing. The named keys should reach LBL_BitmapDir, LBL_Hottracking_color and LBL_ASCOM_Telescope.